Two-player Solitaire, played locally or over the network, does not yet fit into the game's life cycle. "New Game" deals a single-player Solitaire board even when the last game was a two-player match, instead of asking again for the match settings. When a match ends it should name the winner and both results, and it should not enter the Hall of Fame. A network connection should stay open only while the match is running, paused or showing its end window. It should close once the player moves on to anything else.

Today `IM` switches modes, closes the start screen when leaving `kNoGame`, and reopens it when returning there. Nothing in it knows about a network link, so a connection opened for a match would outlive the match. I want the rule in one place. While the new mode is `kTwoPlayer`, any paused mode, or `kGameOver`, the connection stays. Any other actual change of mode (`old != mode`) calls `CloseNetwork`. Pauses and the end window have to be included because a match passes through them and must not drop the peer. The `old != mode` guard keeps a repeated call from closing anything. Putting the rule in `IM` is better than closing the link at each exit point: all mode changes pass through `IM`, so none can be missed.

`NewGame` currently treats every game that doesn't play layouts as startable through `StartGame`. A two-player match needs its own dialog first: who hosts, the kind of match, the address. So before `StartGame` I look up the game's listing `start_command`. If it is one of the registered `Commands()`, I run that command. "TwoPlayerGame1Click" maps to `TwoPlayers`, so "New Game" after a match reopens the match dialog. Other games with no matching command still fall through to `StartGame`. The two-player game also deals a Solitaire board on a layout, so I pull the layout-choosing code out of `BeginGame` into `PrepareSolitaireLayout(caller)`. That code picks the ticked layout or a random one when "Random Layouts" applies. It behaves the same for Solitaire, and the two-player start can call it too.

In `GameOver`, `Outcome` now has an optional `match`. When it is set, I skip the Hall of Fame entirely. I pause around `ShowMatchOver` with the winner (empty for a draw) and the results. Then I clear `table().game_ended`, return to `kNoGame`, and reset `paused_mode_` so a later unpause cannot restore the finished match. Going back to `kNoGame` also closes the network through the new rule in `IM` and reopens the start screen. The mode is set to `kGameOver` before the dialog, so the peer stays connected while the end window is up.

Tests should check several things. A paused or finished match keeps `online()` true, and leaving to `kNoGame` or starting Solitaire drops it. "New Game" after a match runs the two-player command rather than dealing Solitaire. A match result writes no Hall of Fame entry and ends in `kNoGame`. Solitaire's random-layout choice should be unchanged by the move into `PrepareSolitaireLayout`.